The controller's services struct has become a grab bag. Alongside the real seams (folders, dialogs, factories, windows) it carries plain settings readers and helpers: language, autostart, scan engine settings, account type, client path, date parsing, splitting, Word version. Every caller has to null-check these members, and the tray form repeats those checks for language, account type and scan-engine state. The struct should hold only what tests or the program's windows actually replace. Settings and helpers nobody swaps should be called directly, so the form and controller read more simply and stop treating such values as optional.

Right now the tray form reads several settings through `_controller->Services()`. `FormCreate` calls `LoadLanguage` only when `GetLanguage` is set. `firstConnection` builds `groupWiseAccount` from `services.GetAccountType`, with a guard. The user-guide action bails out when `GetLanguage` is missing. `Design` checks `GetScanEngineEnabled` before calling it. Each of these guards exists only because the services struct makes the settings look optional. Nothing really substitutes them, and the struct's own comment now restricts it to seams: folders, dialogs, factories and the few settings tests set.

My plan is to drop `GetLanguage`, `GetAutostart`, `GetScanEngineEnabled`, `GetScanDir`, `GetErrorDir`, `GetAccountType`, `SetQuorvaneClientPath`, `ProgramFolder`, `ParseDateTimeText`, `SplitFromRight`, `GetWordVersion` and the autostart register/unregister members from `TClientControllerServices`. Callers will use the settings functions directly instead. In this form that means including the settings header and calling `GetLanguage()`, `GetAccountType()` and `GetScanEngineEnabled()`. I keep the `_controller` checks, since the form can exist without a controller. `Dialogs` still comes from the services struct because it is a real seam, so `firstConnection` reaches it through `_controller->Services().Dialogs` now that the local `services` alias is gone. I considered a different route: keep the members and have `CoreClientControllerServices` fill them. That would keep every null-check and the false impression that these values are injectable, so I am removing them instead.

There is one behaviour shift to watch. Before, a missing `GetAccountType` meant `groupWiseAccount` was false. Now the real stored account type decides, so a test that used to leave the member empty will read whatever the settings hold. The same goes for language and scan-engine visibility in tests. The controller changes in step: it sets the client path from `QCoreApplication::applicationDirPath()`, loads the language, handles autostart, initialises the scan engine and parses the delay text with direct calls. Any test that set the removed members will stop compiling and needs a look, probably switching to writing the settings in its sandbox.

The tests should cover three things. With scan engine enabled in settings, `Design` shows `mnuScanEngine`, and hides it otherwise. With the account type set to 0 and GroupWise absent, `firstConnection` shows no error. The form loads the language from settings on creation.